The app layer still uses unclear form-style class names like TWaitForm and the WaitUnit header, plus capitalised method names. The progress window's class, header and methods should get descriptive names in the project's usual casing, so the code reads consistently and new contributors can find things.

Right now OperationScope takes a TWaitForm pointer from app/WaitUnit.h. Its Shown member calls beginOperation on construction and endOperation on destruction, and the scope processes events and disables the main window. The name says nothing about what the class is, and the window's setters (SetProgBar, SetProgLab, Repaint, ProcessMessages) use a casing that differs from beginOperation and placeOver. I am renaming the class to ProgressWindow in a header named after it, and moving the methods to lower camel case. Repaint would turn into repaint, which collides with QWidget::repaint that the class itself calls, so it becomes repaintNow.

This is a pure rename with no change in behaviour. OperationScope's header forward declaration, constructor and Shown struct all need the new type, and so do the Startup forward declarations and accessors. The same pass renames the sibling forms (AboutWindow, MainWindow and the rest). The registration key passed to WindowTexts stays "TWaitForm" so the language texts keep matching. Existing tests only need the new names and should still pass unchanged, for example the one that checks that an error after setProgBar(35) restores the window and cursor.